In the clip list, clicking a column header re-sorts the clips, but the selection, the focused row and the row a double click plays stay at their old row numbers. After a sort, those rows point at different clips from the ones the user picked. Exports and play-back then act on the wrong clips. The highlight should follow the chosen clips to wherever the sort puts them. This covers every selected clip, the keyboard focus, and the remembered current row. Several entries may compare equal under the sort key, and each must still be tracked as its own clip.

Today SortByColumn hands m_index to m_sorter.ColumnClick and then calls m_model->Repaint. The view's selection model knows nothing about the reorder. It keeps the same row numbers, so the selected and current indices now point at whatever clips landed in those rows. m_current_row, which the double-click path uses, goes stale the same way. The sorter only rearranges entries in place and reports no permutation, so something has to recover where each old row went.

I could match clips after the sort by some identity such as Position. That fails when two entries are equal under every field I'd compare. A cleaner way is to tag each entry before sorting with its current row number, in a field no sort key reads. The running Number fits this, assuming the sorter never orders by it, which I should check in the sorter. I save the real numbers, write the row index into Number, sort, and then read Number back at each new row. That gives old row → new row, and I restore the saved Number for each entry. Because the tag is unique per row, duplicate entries keep their own positions. A small helper returning a vector of new rows indexed by old row keeps SortByColumn short.

To follow the sort, I gather all rows in every selection range and map each through the permutation. Any row outside the index is a blank padding row, so it maps to itself. Sorting into a std::set removes duplicates. I rebuild a QItemSelection spanning all columns per row and apply it with ClearAndSelect. The current index moves with NoUpdate, so setting it does not disturb the selection. Its column stays the same. m_current_row gets the same mapping, and negative values pass through unchanged. The header needs a declaration for the new member and must include <vector>. This file also needs <set>, <vector> and QItemSelectionModel.

A test should Ctrl-click a few non-adjacent rows spread across different cameras. It then clicks several headers in turn and checks four things after each: the set of selected clips, identified by Position, is unchanged; the count stays the same; the view's current index still lands on the focused clip; and CurrentRow does too. For the Channel sort it should also pin the exact new row numbers, so that a mapping that happens to keep the set right but in wrong places is caught.